When the date is changed from outside the month calendar, a screen reader jumps into the calendar and reads a day number, even though the keyboard focus has not moved. This happens when a month or year is stepped or typed in the date window's boxes, or when a month arrow is pressed. The focus, and the screen reader with it, should stay where the user is working. The calendar should still show the new day, and it should still announce its own moves while it has the focus. Its table of days also has no accessible name. It should read the month it shows, such as "March 2026".

Today, every place that sets a month calendar's date from code calls QCalendarWidget::setSelectedDate directly. That covers MonthView::showPages, the paging handler in selectOnPaging, and DateWindow::showDate. Inside the calendar, the table view "qt_calendar_calendarview" learns of its new current cell through its selection model's signals. The item view then sends an accessibility Focus event for that cell whether or not the table holds the focus. A screen reader hears a focus move to a day while the user is really in the month box or on an arrow. DateWindow already blocks the monthView's own signals there, but that does not reach the table's selection model.

I will route all of these through one helper, selectDay. It looks up the table, and if the table does not have focus it blocks the table's selectionModel() with a QSignalBlocker while it sets the date. Because the table misses the change, it will not repaint by itself, so I then call update() on the viewport. When the table does have focus, the blocker gets nullptr and nothing is blocked, so the calendar's own keyboard moves still announce as before. When the table cannot be found, nothing is blocked either. I considered subclassing the calendar or filtering accessibility events, but blocking at the source is narrower and relies only on the internal object names. We already rely on those names for the arrows.

While I am here, I will rename nameMonthArrows to nameMonthParts and have it also name the table after the shown month. I use QLocale::c().standaloneMonthName plus the year, and reapply it on currentPageChanged, connected with the table as context. I chose the C locale so the name stays "March 2026"-style regardless of the system language. The header comment and both callers need the new name, and DateWindow needs to include MonthView.h for selectDay.

A test in the date window fixture should focus the month box, step the month and type a year, and then check that every recorded Focus event names only the month box or year box. It should then focus the day table, press Right, and check that the last focus move names the table with the new day, "12", so the unblocked path still works.